When an atomic save fails, the program only learns "false". It cannot tell the user which file failed or why, whether the cause is permissions, a full disk or something else. Also, after a successful save the renamed file may not survive a power cut. Saves should report the file and the system's reason when they fail, and a completed save should be made durable.

SaveFileAtomically opens a QSaveFile unbuffered, writes the bytes, and commits. Any failure, at open, short write or commit, just returns false. QSaveFile's errorString is thrown away, so a caller such as the startup check has nothing to show besides a code. The new file-failure note in file_helpers is thread-local and holds only the last failure, prefixed with the absolute path. At each of the three failure points I record file.errorString() with NoteFileFailure before returning. On a short write I note the error before cancelWriting, so the cancel cannot replace the reason.

commit() renames the temp file into place, but the rename is only durable once the containing folder is fsynced, so I call SyncFolderOf afterwards. If that sync fails, the content is already in place, so I still return true and do not treat it as a failed save. The helper notes its own error anyway. Tests should check that an unwritable folder leaves a noted message holding the path and reason, and that a successful save returns true.